In the band grid, when a user edits a cell and commits text that reads the same as what the cell showed, the edit is dropped as "no change". That is wrong for cells that display less than the value behind them, such as rounded or shortened text. Typing the shown text there should replace the hidden value. Also, whoever handles an edit cannot see what the cell held before it changed, so they cannot compare or undo.

Today a commit whose text matches the cell's displayed text is treated as no edit. The VedRedigert handling never runs and nothing is stored. For most cells that is right. For a cell whose displayed text is a reduced form of its value, the user who retypes that text wants the exact typed value, and the grid throws it away. I don't want to drop the unchanged-text check for everyone, because that would fire edits on every plain Enter. So I'm adding an opt-in switch, skrevetErEndring_, default false, set through SettSkrevetErEndring. When it is on, any typed commit counts as a change.

Separately, the handler has no way to learn the previous value, since by the time VedRedigert runs the cell already holds the new one. I'll capture the cell's value into forrigeVerdi_ just before writing the new one and expose it as VerdiForRedigering(). It is documented as meaningful only during VedRedigert. The commit path in the implementation needs both the check and the capture. I still need to look at whether nested or programmatic edits during the callback can overwrite forrigeVerdi_. Tests should pin three things: an unchanged commit fires no edit by default, with the switch on it fires and stores the typed text, and VerdiForRedigering returns the old value inside the callback.